The frame-printing helpers report failures through a nullable error-string out-parameter and a bool or optional return. Every print handler must declare a scratch error string and thread it through. Form6's print button should follow the frame helpers' failure-carrying return, with the same messages and behaviour when the database fails.

In Form6::SSCommandImprimir_Click I declare a local QString error. I pass it to marco::grabaMemo together with a nullptr for the user, because this form takes datos.usuario from m.PiePagina. I reuse the same string for marco::leeFilaAparato, which returns an optional FilaAparato. When either call fails, the string goes into FalloConsulta tagged "ConexionBD". The helpers now return a result that carries either the value or a failure, so the old calls no longer compile. That is what forces this edit. I switch both call sites to test the returned object and pass error().mensaje() to FalloConsulta. The local error string goes away.

I only check grabaMemo's result for failure and ignore its user value. That keeps the footer coming from m.PiePagina, which differs from Form2, where it is stored into datos.usuario. The check sits in an if-initializer so the result does not leak into the rest of the scope. After the check, *fila still works for datos.fila and sellosTotales. A test should pin that a missing Configuracion row or a missing device row still raises FalloConsulta with the same descriptive text. I still need to check whether other callers of these helpers exist.